The traffic-valid flag in the configuration object is written by the traffic update worker and read by the user-interface thread, but it is a plain byte with nothing ordering the two threads' access, so that access is a data race. The flag should be readable and writable from both threads without a race. Its getter and setter keep the same names and signatures.

Today m_trafficValid is a plain std::uint8_t, and SetTrafficValidFlag and GetTrafficValidFlag read and write it directly. The traffic update worker sets it while the user-interface thread reads it, and nothing synchronises the two, which is undefined behaviour. The flag is a single byte that the reader only checks, so I don't want a mutex in the configuration object. A std::atomic<std::uint8_t> with relaxed load and store is enough, because the flag carries no other data that would need acquire/release ordering. That is my inference from how the flag is used, and I should still check the callers to confirm nothing depends on the flag to publish other writes. I also need to include <atomic>.

The accessors keep their signatures, so callers do not change. One catch is that an atomic member makes the class non-copyable. I have to check whether anything copies or assigns the configuration object. I'll add a comment naming the writer thread and the reader thread. A test can set the flag from one thread and read it from another, and a thread sanitizer run should show no race on it.